The foundation test suite has grown repetitive and partly timing-dependent. Several tests check the same behaviour twice, or check things another test already covers. The keyboard behaviour on pipes is split across two small tests that share all their setup. The platform tests also carry an environment, executable-path and user-name check that adds little here. Trim and merge these tests so each behaviour is pinned in one clear place. Coverage of what matters must stay: one byte per poll from a pipe, no blocking on an empty open pipe, and immediate end on /dev/null.

The keyboard tests in this file fork a child via PollInChild and poll a given descriptor a number of times. The first test writes "a\x1b[A" to a pipe and expects one byte per poll, then kNoKey after the end. It then opens /dev/null and expects two kNoKey results. A second test opens a fresh pipe, keeps the write end open without writing, and expects three kNoKey results, so the poll must not block. These are all facets of one rule: on a pipe, a poll yields at most one byte and never waits. Splitting them over two tests repeats the pipe setup and spreads one contract across two names. I want a single test, named for that contract, covering the data pipe, the empty open pipe and /dev/null in turn. It can reuse the in array for the second pipe once the first is closed.

This matters beyond tidiness. The end-to-end test that pipes "ab" plus ESC into the program currently asserts a minimum runtime of about 1900 ms to prove one key per pass. That assertion depends on timing, and I mean to drop it there. It then points to KeyboardTest as the place where one key per pass is pinned, so the keyboard test must state that rule clearly and must not depend on timing itself.

The EnvironmentExecutableAndUser test sets and unsets a variable and checks ExecutablePath ends in "foundation_tests". It also checks that UserName is non-empty. Those checks lean on the build's binary name and the host's user, and they probably duplicate coverage elsewhere. That still needs a look before I delete it. With it gone, the file's header comment should no longer list "environment" among its topics.

Order matters in the merged test. The first pipe's read end is closed before pipe(in) is called again. The second pipe closes both ends after polling, and the /dev/null descriptor is closed at the end. The expectations stay exact: six polls give 'a', 27, '[', 'A' and then two kNoKey. Three polls on the empty pipe and two on /dev/null all give kNoKey. The test should pin down that no lone-ESC rule applies on a pipe, that an empty open pipe returns kNoKey at once rather than hanging the child, and that /dev/null is at its end from the first poll.